When focus sits in a read-only text field, pressing the undo or redo shortcut does nothing. The field has no undo history of its own, yet the key never reaches the menu. The application's undo and redo should fire from such a field, as they do from any non-editing widget.

Today `UndoCommands::eventFilter` catches every `ShortcutOverride` aimed at a `QLineEdit`. If the key matches one of the shortcuts on `undo_` or `redo_`, it accepts the event and returns true, so the field gets the key press and the menu shortcut is suppressed. That is right for an editable field, whose own undo should win. A read-only `QLineEdit` has nothing to undo, though, so swallowing the key just kills the menu command. The fix is to also bail out early when `field->isReadOnly()`. I cast once into `field` and reuse it rather than casting twice. I keep the read-only check in the filter instead of changing how the filter is installed, because fields can probably switch read-only state at runtime.

A test should pin down both paths. In a read-only field, the undo and redo keys should reach the menu actions. In an editable field, they should still go to the field. The test should also cover the platform's alternate redo binding, since the override matches on whichever sequences the actions carry. The fixture change that wires scope services into `FormMain` is probably unrelated setup.